When several images are scored at the same time, each names its comets in its own folder, and two of them can end up handing out the same comet name. A folder data set looks a comet up by its name alone, so a repeated name can make it find the wrong comet. Every name given out must be distinct, even across folders and concurrent scoring.

NextThumbnailName takes a folder and the last name given, and returns the next name. The existing RepeatsGetSuffixes test pins that names are 16 characters long and that the last name is tracked. What it never exercises is two callers naming comets in different folders at the same moment. Uniqueness seems to hold only within one folder's sequence, or within one caller's chain of "last" names. A folder summary merges the comets of every image and finds each comet by name only, so two images scored in parallel can hand out the same name without knowing it. I still need to look at how the name is built to see exactly where the clash comes from.

Checking for the file on disk in the target folder is not enough. Each image writes into its own folder, so neither caller sees the other's files. The name has to be unique on its own, across folders and threads, while keeping the 16-character length and the suffix behaviour the existing test expects.

The test should run two threads against two subfolders of a temporary directory. Each thread asks for 200 names in a row, passing along its own last name. The test then checks that the two lists together hold no duplicate. That pins uniqueness across both threads and both folders, not only within one sequence.